Per-record alarm evaluation is only available through the dump of the whole load. A caller that wants a single record as JSON with its "alarms" list, for example to stream or page through rows, has to re-dump everything. Make single rows with alarms available.

Today the header offers RecordJson, which builds one record object without alarms, and the whole-load dump, which appends an "alarms" array to each row when limits are supplied. The alarm computation apparently needs the record before it in its table, probably for rate or delta limits. That is why it lives inside the dump, which walks slots 1..count in order. The fix is to expose that row builder on its own, taking the previous record as a pointer (nullptr for the first slot) and the LimitSet as a pointer (null meaning no alarms, so the output matches RecordJson). I'd rather do that than give RecordJson extra parameters, because its existing callers stay untouched.

The dump should then call the new function internally so there is one implementation. A test should pin down that the new function's output matches each dump line byte for byte. It should also cover nullptr limits (no "alarms" key), nullptr previous for slot 1, and channel order inside "alarms".